Deleting a schedule entry, like saving or adding one, snapshots the whole schedule table so that a failed file write can put it back. With a schedule of up to 32767 entries, each delete copies everything. The rollback should keep only what the change actually touches, while a failed delete must still leave the table exactly as it was.

Today DeleteScheduleEntry builds a ScheduleRollback, a StateRollback over ScheduleEntries, ScheduleCount and LastGameId. That copies the full entries table up front. It then moves the last entry into the deleted row, drops the count and calls SortScheduleByDate. A failure in the stats or file steps after that restores the whole copy. The same whole-table copy happens for a save or an add in the schedule manager. I am giving teamfiles.h a ScheduleChange that records only the replaced entry, the count, LastGameId, the table size, and the order the sort applied. Undoing it means reversing those steps rather than restoring a snapshot. For that to work, SortScheduleByDate has to return its order, and return it empty when nothing moved.

In this file, the delete should go through schedule.set(row, last entry) and schedule.sort() instead of assigning and sorting directly. The rollback.h include can then go. The case where the deleted row is the last one needs care: set then overwrites the entry with itself, and undoing it must still come out right. A test should delete an entry, force a later write to fail, and check that the entries, count and order match the original exactly.